Some menu items cannot be picked from the keyboard. A few have no underlined letter at all, and in at least one menu two items share a letter: "&Info" and "Edit &I" both use I. Every item in every menu should have its own access letter, unique within its menu, so keyboard users can reach each command directly. A test should keep it that way.

Access letters come from two places. BuildEditMenus gives the mode actions their text, and ApplyKeyboard walks a table of object names, texts with ampersands and shortcuts. The mode texts collide: "&Info" and "Edit &I" both pick I, so pressing I can't choose between them. The ApplyKeyboard table also leaves out ExportWeb1, LibraryCheck1 and HelpPdf1, which probably means they show text with no mnemonic. I'll rename the modes to "I&nfo" and "&Edit I", keeping "Edit I&I" and "Free Cell &Pen". The three missing actions get entries with W, C and D. Whether those letters clash with siblings in their menus still needs checking.

I'd rather have a general check than list every expected string. In KeysReachTheirCommands I'll loop over every QMenu under Main(). For each menu I skip separators and empty texts, require an '&' with a character after it, and collect the lowercased letter in a set so a repeat fails and names the menu. One thing the check doesn't handle is a literal "&&", which it would read as a mnemonic. None of the current texts seems to use that.